A plain click on the canvas is treated as a drag as soon as any motion event arrives. That happens even when the pointer has not moved, or has moved only a pixel or two from a shaking hand. Releasing then records an "Add Qel" step in the undo history and marks the document modified, though nothing visibly changed. Units, link bodies, link ends, segment handles and rubber-band selection should all stay put until the pointer leaves the system's drag threshold. Jitter inside the threshold should leave the document unmodified and the history empty. A real drag should behave as it does now.

Right now the canvas moves from MOUSE_PRESSED to MOUSE_DRAGGING on the first drag event after a press, whatever its position. The existing test states this outright: its name says the release submits "Add Qel" after every drag even without a move. Its "drag that goes nowhere" case sends two drag events to the press point itself and expects the state to be MOUSE_DRAGGING and the history to hold "Add Qel". So a click with a slightly unsteady hand dirties the document and leaves an undo step that does nothing. That is the behaviour I want gone.

The fix is a threshold check in the canvas. It stays in MOUSE_PRESSED while the pointer is within the toolkit's drag threshold of the press point, and it only starts a drag once the pointer goes past it. I could hard-code a pixel distance, but the system threshold is what users expect, and it differs between platforms. So the tests should ask for it through DragThreshold() and move past it with PastThreshold(), not assume a number. For the same reason the link-body reconnect test stops using a fixed 5-pixel offset. That offset might now sit inside the threshold and never start a drag at all.

The boundary matters. The test treats an offset exactly equal to the threshold as still inside it: the jitter path reaches (threshold.x, threshold.y) and expects MOUSE_PRESSED. The canvas check has to use "greater than" on each axis, not "at least". The old per-step state assertion inside the drag loop can no longer hold, because the state now depends on the whole path. I'll check the state once, after the path and before the release. The design-lock case still has to report every drag as skipped and never enter dragging, even past the threshold.

The threshold has to guard every kind of grab, not just units. I'll add a second test that builds two units joined by a loaded link that is attached but not yet connected. It presses on the unit body, the link body, the link end at the input pin, a segment handle, and empty canvas. It jitters within the threshold and asserts that no unit rect, link node or handle position changed, and that the state is still MOUSE_PRESSED. Then, in the past-threshold variants, it checks that the unit follows the pointer exactly, that the rubber band becomes active on empty canvas, and that a dragged end or handle moves the link's nodes. A link-body drag only reconnects, so nothing positional is checked there. Each drag returns to the press point before release, so a dragged end lands back on its pin. In every case the link must survive, and history and modification must match whether the threshold was crossed.

Two nearby gaps are worth closing while I am here. The link-drawing table covers the engine refusing KVR_ConnectQelPin but not a refusal of KVR_ConnectQelPinEx after the user picks one of two media types. I'll add that case, with the link removed and the same "Cannot connect QelPins, hr=-7" message. The hover test switches the TxRx timer on whenever every counter is shown. With every counter shown, the timer probably runs in whichever window was active when they were switched on, so switching it on here hides whether the hover starts it. I'll switch it off and assert it is not running, so that the hover has to start it.

The other canvas behaviour, such as selection on press and reconnection on release, should not change. The remaining drag-based tests need a look so that each one moves past the threshold wherever it means a real drag.